Painting one live-trace frame costs milliseconds, mostly in stroking wide translucent lines and drawing hundreds of small marker images through the painter. At roughly 58 frames a second this eats too much of the budget on the target machine. Painting should become much cheaper and still give the same picture: black background, white core with a blue glow, and a blue marker at the newest value. It must also keep working when the painter cannot be bypassed. When the frame is painted at an offset inside a larger image, it has to land in its own rectangle and touch nothing outside it.

Today `paintFrame` draws the grid, the glow, the core and the marker through the `QPainter` it is handed. Only the band stroking already works pixel by pixel: `strokeBand` blends into a premultiplied `QImage` one column at a time. The rest of the cost is the painter itself, which strokes wide translucent polylines and places many small images. The benchmark paints into a 1024 x 600 premultiplied image, and that is the number I want to bring down.

My plan is to detect when the painter's device is a 32-bit image that I can write into directly. That means the format is `Format_ARGB32_Premultiplied` or `Format_RGB32`, there is no clip, and the device transform is at most a translation by whole pixels. In that case I blend straight into the image bits with a small premultiplied "over". Anything else falls back to the painter. I prefer this to rewriting everything as hand blending, because the widget may be handed a painter on some other device, and I don't want to reimplement clipping or scaling. Checking `hasClipping()` and the transform type keeps the fast path narrow.

The widget also changes. It will keep its own opaque canvas at the widget's size in device pixels, along with the slot sequence of the last frame painted. That way it paints into an image the fast path accepts, copies that image into the window, and can skip repainting an unchanged frame. The benchmark gains a paint-and-copy case, and it reports thread CPU time next to wall time so a busy machine does not skew the figures.

The edge cases are mostly about where pixels land. With a translated painter, the frame's top-left corner sits at an offset in the larger image. Every write has to be limited to the intersection of the frame rectangle and the image, or a trace that leaves the window would spill into neighbouring pixels. A non-integer translation, a scale or a clip must all send drawing back through the painter. `RGB32` destinations have an alpha byte that isn't meaningful, so blending must treat them as opaque.

The tests need to cover both paths. The existing layer test only ever ran the direct path once the fast path exists, so I'll make `PaintedFrame` take a flag. When the flag is set, it puts a clip rect on the painter, which forces the painter route. The same expectations run under `SCOPED_TRACE` for each route: black at (3, 3), a white core and a bluer glow beside it, and only the blue marker band at the newest value's row to the right of the head. That way neither route can drift from the intended look.

I also need a new test for placement. It builds a trace that alternates between -5000 and 5000, so the line leaves the window at both the top and the bottom edge. It paints that trace once into an image of its own, a 200 x 150 `RGB32` image, and once into a red-filled 300 x 200 image through a painter translated to (37, 21). The copied rectangle must equal the own image exactly, and every pixel outside it must still be red. This pins the offset, the clamping to the frame's area and the opaque-format handling in one place.